The million-row save test in the ADTG suite times itself and fails if writing takes 10 seconds or more. That makes it flaky on slow or busy CI machines, and it mixes speed measurement into a correctness test. The test should check only that a million rows save through the streaming overload and read back whole. Speed tracking belongs to the benchmarks.

Today AMillionRowsSaveQuickly takes a steady_clock timestamp, calls WriteRecordsetFile with the streaming row callback, and prints the elapsed seconds. It then asserts EXPECT_LT(seconds, 10.0). The comment says a run takes about a second on the development machine. Even so, a wall-clock bound in a unit test depends on machine load, sanitizer builds and debug optimisation levels, so it can fail with nothing wrong in the code. The printf output is also noise in the test log. The project probably measures display throughput in a benchmark under bench/display, which is where a timing number belongs and can be tracked over time.

I will drop the timing and the print. I will rename the test to AMillionRowsSaveAndReadBack so the name matches what it checks, and say in its comment where speed is measured. With that gone, the <chrono> include is no longer used, so it goes too. <cstdio> stays because other code in the file may still use it; I should check that before deciding. The correctness part stays as it is: the five fields, the callback that rewrites row[2] with each index, the assertion that WriteRecordsetFile returns ok, and the ReadRecordsetFile read-back with its checks on fields and rows. Together these pin down that all n rows survive the round trip.